The headers and sources are wrapped unevenly. Some lines break well short of the width the rest of the code uses, and short functions are squeezed onto one line. Reformat everything to one consistent style so diffs and reviews stop showing layout noise, without changing behaviour.

In this header, the declarations of queryLess and queryChildren wrap their parameter lists onto a second line, aligned under the opening parenthesis. queryChildren would fit on one line within the wider line limit the rest of the project now uses. The other files have the same problem. There are one-line function bodies such as Path::key and nowMs, and constructor initializer lists packed onto one line. Continuation operators are indented inconsistently, and a stray run of three blank lines appears. This is all layout. There is no semantic problem.

I'll run the formatter across the tree rather than fix lines by hand. That way the style comes from its configuration and stays stable: one mem-initializer per line, function bodies on their own lines, and joins up to the longer limit. The signatures, [[nodiscard]] attributes and comments stay as they are. Nothing here needs a new test. The existing suite and the benchmarks should build and pass unchanged, which confirms the reformat is purely cosmetic.